The editor has no way to replace text across rows. It has a find dialog but nothing for replace. It also gives no Save / Discard / Cancel choice when unsaved edits are about to be lost, either because another language is being opened or because the window is closing. The find dialog also does not know which code pages the origin and destination columns use. Users need a replace dialog, a proper prompt about unsaved changes, and find and replace dialogs that match each column's code page.

The prompts interface currently offers messages, yes/no questions, a new-name prompt, language choice, find, the manual and the about box. Nothing in it answers "save, discard or cancel?", and nothing answers "replace this, replace all, or stop?". The editor window needs both of these for the new close and language-switch handling and for the replace command. I add them to the abstract EditorPrompts rather than calling QMessageBox from the window. That way tests can inject fake prompts, the same as with AskFind. AskSaveChanges returns a three-valued enum, because a bool can't tell Discard apart from Cancel. AskReplace takes the options and the replacement by reference and changes them only when the answer is Replace or Replace all. Cancel leaves what the user last stored untouched.

The find and replace dialogs have to show text in each column's code page. Tfrmfindtext therefore now also takes the origin and destination pages, and the new replace dialog takes them too. I store them in DialogPrompts as pointers set through SetCodePages. They default to CodePage::Windows1252() so the dialogs still work before any language is loaded. Because they are pointers, the CodePage objects must outlive the prompts. That probably holds if they are static instances, but I need to check what the window passes in.

Tests should cover three things. The save prompt maps each button correctly, and Escape maps to Cancel. A cancelled replace leaves the options and replacement unchanged. SetCodePages reaches both dialogs. The window also needs to call SetCodePages whenever the languages change.